The drag strip in the plugin editor paints with hard-coded ARGB literals for its amber hover colour and its cream idle colour. It also builds its half-pixel-inset outline rectangle by hand. Other painting code now uses the shared palette and drawing helpers. The drag strip should do the same, so a colour tweak or inset rule lives in one place and can't drift.

Today DragStrip::paint builds its outline rectangle inline: 0.5 offset, width and height minus one, clamped at zero. It strokes a dashed wobbly rect in 0x8ce9b94d when hovered or 0x40f7f3eb when idle. It then sets an opaque ink of 0xffe9b94d or 0xfff7f3eb for the label. Those are the amber and cream values, and they are duplicated across the editor and look-and-feel code. The look-and-feel is moving to Palette::kAmber and Palette::kCream with Pelm::withAlphaByte, and Pelm gains insetHalfPixel for the same inset math. So I'll include Palette.h and call Pelm::insetHalfPixel(*this). I'll pick the ink from Palette once and hoist it above the dash drawing. The dashes then use withAlphaByte(ink, 0x8c or 0x40) instead of a second literal.

The result must be pixel-identical. The alpha bytes stay 0x8c and 0x40, and the helper clamps exactly as the inline code did. That holds even for zero-size components, as long as the local bounds start at the origin. Hoisting ink is harmless because the label code later reads the same value. A test, or a quick render comparison, should pin the hover and idle colours and confirm that a zero or one pixel component still yields a non-negative rect.